The timeline UI builds its small text labels and fonts in several places, and each place has its own copy of the code. TimelineBars has a local `text` helper, EffectsPalette has a near-identical `caption` helper that hard-codes the secondary text colour, and PaletteChip, LaneDrawing and another timeline drawing file each have their own "font at size and weight" function. These copies can drift apart. I want each timeline label and painted font to come from one shared place. What appears on screen should not change.

Right now the timeline's clip, sound and caption bars build every text label with a file-local `text` helper. It creates a QLabel, sets a point size and weight on its font, and puts the given colour into the palette's WindowText role. EffectsPalette has `caption`, which does the same thing except the colour is always `Theme::secondaryText`. On the painting side, PaletteChip has `chipFont`, LaneDrawing has `pillFont` building a 9.5 pt DemiBold font by hand, and another timeline file has a local `font`. All of these are the same three lines that make a default QFont at a size and weight.

The problem is duplication, not a bug. Five copies of trivial code invite small differences, for example one place someday setting pixel size instead of point size. I want one definition of each idea.

For labels, the inspector side already has a kit for styled text. I'll include `ui/inspector/KitText.h` and call `ui::kit::label(text, size, weight, color, parent)`, which should behave like the removed `text` helper. I still need to check that it matches: point size via `setPointSizeF`, the weight, and the colour in the WindowText palette role. Otherwise the bars would shift visually. EffectsPalette's `caption` then becomes the same call with `Theme::secondaryText` passed explicitly, which removes the second helper rather than keeping a colour-fixed wrapper around.

For painted fonts, a QLabel kit doesn't fit, because these are QFonts for QPainter. I'll add `TimelineMetrics::font(points, weight)`, declared in the metrics header, which therefore needs `<QFont>`, and defined alongside `laneHeight` and `height`. That module is already the shared timeline dependency, so it's a natural home. PaletteChip swaps every `chipFont` call (11 Medium, 11.5 Medium, 12 DemiBold) for it and includes the metrics header. LaneDrawing's `pillFont` stays as a one-line wrapper, so its call sites don't change. The file that had its own `font` gets a `using TimelineMetrics::font;` so its many unqualified calls keep compiling.

A few details need care. In the CaptionLineBar constructor, the old call was written `::vt::text(...)`, probably to avoid a clash with a member or local also called `text`. The new call is namespace-qualified as `ui::kit::label`, so that clash goes away. I also need to make sure no other file in the timeline code still calls the removed `text` or `caption`. The sizes passed must stay exactly as they are: 11.5 DemiBold for names and 11 Normal for secondary text. The widths set on names, 160 for clips and 140 for sounds, and the 40 on the level label are left alone. The `using` declaration sits inside an anonymous namespace, so I should confirm it doesn't make any call ambiguous with other `font` names.

Testing is mostly visual parity. A small unit test could check that `TimelineMetrics::font(9.5, QFont::DemiBold)` returns `pointSizeF()` 9.5 and weight DemiBold. A label test could build one via `ui::kit::label` and check its font size, weight and WindowText colour, which guards the equivalence I'm relying on. Beyond that, building the project and comparing the clip, sound, caption and palette bars against how they looked before is the real check.